The PDF writer gets its project-specific answers from a global table of replaceable functions: CSS property values, the project folder, picture loading, translated topic titles and compile variables. Each test has to reset that table and fill in lambdas, and it is easy to leave stale entries behind. The PDF code should instead ask a single installable context object that has sensible project-backed defaults. Tests, including the CSS box tests, should supply their own behaviour by overriding that object rather than patching globals.

Today the CSS box fixture calls ResetPdfHooks in SetUp, assigns lambdas to PdfHooks().CssPropertyValue and PdfHooks().ProjectFolder that read the test's sheet_ map and temp dir, and resets the hooks again in TearDown. The hooks header is going away in favour of a context class. Its defaults answer from the open project, for example ProjectFolder from VrProject() or an empty string. SetPdfContext installs an instance, and passing nullptr falls back to the default. So the fixture needs a rewrite.

I will define a small nested subclass of TPdfContext inside the fixture. It holds a reference to the test, overrides CssPropertyValue to look up selector + "/" + property in sheet_ (empty string when absent), and returns dir_.Path() from ProjectFolder. A member context_ is initialised with *this and declared after sheet_ and dir_. SetUp installs it with SetPdfContext(&context_) before the document begins, and TearDown uninstalls it with nullptr. That way no later test sees a pointer to a destroyed fixture. The TInstalled helper that the other tests use fits single-test overrides. Here the context lives for the whole fixture, so plain SetUp and TearDown calls are simpler. The include also changes to pdf_context.h.

The tests themselves should not change. Rule() still writes into sheet_, and the box output should depend on those rules exactly as before. Picture paths should still resolve under the temp folder, because the default ProjectImagePath probably builds on the overridden ProjectFolder.